The record path event can only hand back a folder of up to 40 bytes, and a record file's full name is capped at 63 characters. So users with deeper storage folders cannot record there. The recording folder and file names should be able to use any length the system allows, without breaking integrators who already use the 40-byte callback.

Today FolderFor hands the path event a 256-byte zeroed stack buffer, of which the callback may use 40 bytes. The extra space is there so that an overrun lands in spare bytes rather than on the stack. Afterwards it checks strnlen against kRecPathEventBytes, logs a fixed "does not fit 40 bytes" message when no NUL appears, and otherwise takes the text. Coupled with kRecFileNameMax of 63, anything deep is refused. I am adding a sized variant of the event: TRecEvents::Path now takes a buffer and a size, and PathBytes says how much the callback was promised. It stays 40 for the old callback and is PATH_MAX for the new Ex setter.

I clamp PathBytes to between 1 and kRecPathExBytes. The buffer becomes a vector of at least 256 bytes, so the 40-byte callback keeps its spare room, and the log message prints the actual size. I keep the existing rule that a text without a terminating NUL inside the promised size is ignored, never truncated. kRecFileNameMax becomes PATH_MAX - 1, and the SDK header, the header comment and the wrapper wiring for vzNet_SetRecordEventEx need to follow. Tests should pin down four cases: a long folder through the sized event is accepted; the same folder through the 40-byte event is neither cut nor taken; a full unterminated PATH_MAX buffer falls back to the set folder; and a name longer than the path limit is refused.